A default-mode distribution run leaves nothing in the action log that says what it did overall. Operators want a one-line summary at the end of each run: PNRs taken, moved, failed, sent to the Fail Queue and returned from it. Without it, checking a run means counting individual entries.

Today a default-mode run ends in EndOfRun(run). The header describes the ending as the Fail Queue mail followed by a separator line. Per-PNR outcomes are written as they happen, but no totals are kept or reported. I plan to add a RunTally to RunState so the run counts tasks, PNRs taken and moves per agent as it goes. I will split the ending into MailFailQueue(run) and a plain EndOfRun(), so the summary can be written between the mail and the separator. The summary should also be written when a stop is requested. The per-agent numbers will probably go to a CSV ring log, and every file of that log has to start with the header row.

The fail-queue round-trip test is the right place to pin the wording. In that test, PNRs returned from the Fail Queue count both as taken and as moved, and lngSuccessFromFail2OrgQCount is already 2. I will assert that the action log contains "2 PNRs taken, 2 moved, 0 failed, 0 to the Fail Queue, 2 returned from it;". The goal is that returns are not counted twice and are not mislabelled as fail-queue sends.